AAC and MP4 export is slow on long projects because the whole signal goes through one encoder on one thread. I want AAC files encoded in parallel across cores. The result must still be a single valid stream that decodes cleanly where the pieces meet. The same samples must always give the same file, and a short signal must come out exactly as it does today. Measuring what a player will decode from the file must keep working.

Today AudioEncoder encodes everything through write(). decodeAlongside() attaches a PacketDecoder that decodes each packet on its own thread and hands the signal to a sink. That decoder is set up as a player sets one up. It skips the encoder's initial_padding and stops at the length the file states, so the sink sees exactly what decoding the finished file gives.

This keeps the encoder itself serial. To parallelise, I am adding a separate class that encodes stretches side by side, one encoder each, and decodes them to place each join. It already decodes every stretch, so decoding alongside the writer is no longer needed. I am dropping decodeAlongside, DecodedSink's old documentation and PacketDecoder rather than feeding joined packets back through them.

AudioEncoder has to expose three things. First, writeEncoded() appends a packet made elsewhere, with its times in samples. A file is written either by write() or by writeEncoded() alone, never a mix. Second, openEncoder() builds an encoder set up exactly as every file of that format is written. Its globalHeader flag covers MP4, whose container keeps the codec's header. Every stretch encoder must match the muxed stream. Third, statedLength() gives the length a file states. The MP4 edit list counts whole milliseconds and a player ends the signal there, so that rounding has to live in one place and be shared.

Edge cases are the priming padding, the millisecond rounding of the end, a signal too short to split, which must stay one encoding, and joins that cannot be placed, which fall back to a whole single-threaded encode. Tests should pin down the following. Identical input gives identical bytes. Short inputs match a plain AudioEncoder file. statedLength rounds as the edit list does. Decoding a stitched file shows no discontinuity at the joins.